The region-of-interest display window repeats, nearly line for line, code that the main window also carries. This includes the Values frame with its X, Y, Wavelength, Intensity and Greyscale readouts, the menu-command helper that keeps a checkable item's mark under program control, the five fixed zoom levels, the fit-to-height and fit-to-width arithmetic, the file-name check on save dialogs, and the Save As Display routine. The two copies have already started to drift apart. Both windows should share one implementation, so that a fix or tweak lands in both. The visible behaviour of each window must stay exactly as it is.

This window builds its own copies of several pieces the main window also has. In an anonymous namespace it keeps `namesAFile` and an `addMenu`. In `createControls` it lays out `fraValues_` by hand, using five caption/value label pairs with fixed widths of 44, 44, 60, 84 and 70. It then caps the frame's height at 50. In `createMenus` it defines an `item` lambda: when a checkable action is triggered, the lambda flips the check back with `setChecked(!checked)` before calling the handler, so the window decides the mark rather than the click. A `level` lambda stamps out the 25–200% entries. `mnuImageZoomFit` converts viewport and picture sizes to twips with `twipsPerPixel(area_)` and calls `fitZoomText`. `mnuFileSaveAsDisplay_Click` fetches the zoomed picture, reports "Error - when writing image to output file" if it is null, turns it into bitmap bytes, and calls `SaveDisplay` under a `BusyCursor` before showing the messages.

The main window repeats almost all of this, and the copies have already drifted. The main form builds its value labels with `new QLabel`, while this form goes through `addLabel`. The main form's save also tracks a `saved` flag that this form never had. The fix is to move each piece once into a shared place, which I'm calling `gFormPlotOutputs`. Both forms then call it. The pieces are `addMenu`, a `CommandItems` callable holding the receiver, `addZoomLevels`, `addValuesFrame`, and a `SavePictureAsDisplay` that owns the null check, the byte conversion, the busy cursor and the message display. The fit arithmetic becomes `view_->fitZoomText(height)` on the picture view, because it only needs the view's viewport and picture.

I considered keeping the lambdas and only sharing data tables. That would still leave the check-mark rule copied in two files, and that rule is the subtle part. A small `CommandItems` struct with an `operator()` taking a `std::function<void()>` keeps call sites the same shape: `item(menu, name, caption, handler, checkable)`. The generic `auto handler` parameter has to go, but every handler here is a plain lambda, so nothing is lost. For the zoom levels, the shared helper takes the five `QAction**` member slots in a fixed order. Its handler captures the slot pointer and dereferences it at click time, so `ZoomTo` still receives the member action as it stands when the item is clicked. That replaces the old `&action` reference capture, which did the same thing in a less obvious way.

`namesAFile` is still called here after the local copy goes. The main window's file now defines it outside its anonymous namespace, next to `imageFileFilter`. It probably needs a declaration in a shared header this file already includes; I need to check that. Its rule must not change: a name with a dot after the first character, or no dot and non-empty, is accepted. A bare ".pgm" or an empty name is refused. The other menu file's local `addMenu` wrapper now delegates to the shared one, and it should only add to `into` when `into` is non-null.

There are some edge cases. `fitZoomText` on the view must measure twips against the same screen that `area_` reports, or the fit levels shift. The region form ignores any result from `SavePictureAsDisplay`, which matches its old behaviour, but the main form still needs whatever "saved" signal it relied on. The shared frame must keep the `fraValues` object name, the label names, the widths and the 50-pixel height cap.

Tests should pin down several things. The object names and widths of the Values labels in both windows must hold. The five zoom actions must exist with their names, captions and checkability, and triggering each must call `ZoomTo` with the right text and action while its check state is left unchanged. `namesAFile` must accept "a", "a.bmp" and ".a.bmp", and reject "", "dir/" and ".pgm". Saving with a null picture must show the writing-error message and write nothing.